When a site of the example type sends the browser to its site tab, the redirect script is written in its own format instead of the standard redirect block the rest of the application emits. It should produce the same redirect markup, with the target address still escaped.

Right now the service function for this page writes its own script block. It uses language="javascript" with a type attribute, has no padding around the comment markers, and closes with "// -->". The test in Site, ExampleTypeSendsTheBrowserToTheSiteTab checks for that exact text. I want this page to produce the same redirect as the other pages. That is probably a shared writer that emits " <script language=\"Javascript\"> " with trailing spaces, an indented location= line and "//--> ". Keeping a second hand-written copy only invites drift. The expected string in the test changes to match.

The part that must not regress is the escaping of the address. The quote, '<' and '>' in the query still have to come out as \x27, \x3c and \x3e, so a value containing "</script><b>" cannot end the script early. I still need to check whether the shared writer escapes the address itself or expects the caller to do it. The test keeps the negative check that the raw "</script><b>" never appears, and matches the full escaped block exactly.